The test rig has to build a scripted-dialogs fake only to satisfy the Dispatcher constructor, even though the tests never script any dialogs through it. The rig should build a Dispatcher from just the link, the loop, the listener and options, and the now-unused fake should go away.

Right now Rig keeps a test::ScriptedDialogs member and passes it as the third argument when it builds its Dispatcher, between loop and listener. Member order matters here: dialogs sits after listener and before link, so it is constructed before the dispatcher that holds onto it. If Dispatcher stops taking a dialogs dependency, because dialog handling is probably being moved out of it elsewhere, then the rig should construct it as dispatcher(link, loop, listener, {}) and the dialogs member should be deleted. Keeping it around unused would only suggest a wiring that no longer exists.

Removing that member does not change the construction order of link, dispatcher, session and sink, so those initializations are unaffected. I still need to check that no test in the file touches rig.dialogs, and that no other test or production call site still passes a dialogs object. This is a refactor, so the bar is that the existing rig-based tests still compile and pass without changes to their expectations.